Tagging a music library currently stores each file's tags one write at a time, which is slow for large libraries and can leave a run half-written. Tags from a run should be saved together. Users also want a list of genres already present in the library to choose from, without case duplicates, and with multi-genre tags split into single genres.

Today the header's writeTags takes a single file with its bpm, mood and genre and reports whether that one row was stored. A tagging run therefore probably calls it once per file, paying a write for each, and a failure midway leaves some files marked tagged and others not. I'm changing it to take a QList of small TagRow records and store them all in one transaction, so a run either lands or doesn't. A plain struct keeps the call readable, compared with parallel lists or a long parameter list. The callers in the tagging run need updating to collect rows first and then write once, and the implementation needs a transaction with rollback on error.

Separately I'm adding genres(path), which reads the tagged files' genres. It splits values like "Rock; Pop" into their parts, merges spellings that differ only in case by keeping the most common spelling, and sorts the result for display. It returns an empty list when the database can't be read. Tests should check that the batch write is all or nothing. They should also check that genres splits on the separator, trims each part, collapses case variants to the majority spelling, drops empty entries, and returns its result sorted.